The loopback HTTP test server can only model failures where the peer answers slowly, cuts the body short, hangs up, or drips bytes. It cannot model two conditions we need to test the client's timeouts and flow control against. The first is a server that announces a body, sends part of it, then goes silent while keeping the connection open, the way a SIGSTOPped process does. The second is a server that reads uploads slowly, as over a slow line, so the client's sending has to wait on it. Tests need both so stall detection and upload back-pressure can be exercised.

Today each accepted socket in the worker is wired so that readyRead calls onData, which does readAll into the connection's buffer and then processes it. The server therefore drains whatever the client sends as fast as Qt delivers it. No test can make a client's upload block on the receiver. On the response side, the options are a delay, a gate, cutAfterBytes (send part of the body, then drop), dripEvery, unannounced length, and hangUp. None of these leaves a half-sent response on a connection that stays open and silent, and that is the case a stopped peer produces.

For the stall, I'm adding a stallAfterBytes option to the response, with a stallAfter builder that mirrors cutAfter. When the option is set, the worker writes the headers plus the body truncated to that many bytes (clamped at zero with qMax), then returns. It does not schedule a close, so the socket stays open until the client drops it or the service stops. This check goes after the drip branch and before the cut branch, so that it runs instead of the cut-and-drop path. Tests shouldn't set both options. If they do, the stall takes precedence.

For receive pacing, I want a server-wide setting through setReceivePace(bytes, interval) on LoopbackHttpServer. It is marshalled to the worker thread with BlockingQueuedConnection, the same cross-thread call pattern stop and closeConnections need, and it is a no-op when no thread is running. The wrapper already used by closeConnections is the model to follow. The pace affects connections accepted after it is set. For such a socket I set setReadBufferSize(paceBytes_). Qt then stops pulling from the kernel once it holds that much, so unread data backs up into the socket and the client eventually blocks. A QTimer parented to the socket fires every interval and calls onData with a limit, which reads at most paceBytes_. I considered throttling inside the readyRead handler instead. That doesn't help, because Qt would keep filling its unbounded buffer, and the client would never feel back-pressure beyond the kernel's buffers. The bounded read buffer is what makes the throttling real.

Lifting the pace with zero has to release already-paced connections too, as the header comment promises. The timer checks paceBytes_ on each tick. When it sees zero, it deletes itself, resets the read buffer size to 0 (unlimited), and does a full onData, because bytes that arrived while paced won't raise another readyRead. The readyRead lambda skips onData while paceBytes_ is nonzero. That matters because readyRead also fires under pacing, and I don't want it bypassing the limit. After the pace is lifted, readyRead handles reads normally. onData now returns early on an empty read so that idle timer ticks don't reprocess the buffer. Parenting the timer to the socket means it dies with the socket when forget or drop runs deleteLater. Its lambda also looks up the socket in connections_ through onData, so it has nothing to do on a socket that was already forgotten.

One caveat belongs in the public comment: the kernel's socket buffers absorb a burst first, so tests must upload more than that before back-pressure appears. I'm putting a figure on that buffer size myself: several megabytes. Pacing bytes and the interval live as worker members, with defaults of zero.

Tests should check that a stalled response delivers exactly the truncated prefix, keeps the connection open, and lets the client's stall timeout fire. For pacing, a large upload should progress roughly at bytes per interval. After setReceivePace(0, …) the upload should finish promptly, connections accepted before the call included, and the request should still parse intact.